Every repaint of the canvas copies the whole off-screen image into an intermediate buffer of packed pixels and then builds a fresh QImage from that buffer. The canvas should convert the image's rows straight into one picture that it keeps between paints, so that each repaint makes fewer copies and allocations.

At present copyPixels takes the mutex and returns nullopt if no frame exists yet. Otherwise it resizes `out` to width times height and loads every atomic pixel with relaxed ordering. The canvas then walks that buffer a second time in toImage, allocating a new QImage on every paint. I want the locked traversal available on its own: a template that runs prepare(size) once and then readRow(y, span) for each row, all under the lock, and makes no calls before the first frame. The canvas can then resize its kept QImage only when the size changes, and write scanlines directly from the atomics. I am rewriting copyPixels on top of the same traversal so there is one locked loop, not two that could drift apart.

The row callback has to compute its offset as y times row.size(), which equals width. Resizing `out` inside prepare keeps copyPixels's contract the same: the buffer is sized and filled row by row, and the result is nullopt before the first frame. A test should check that copyPixels returns the same pixels and size as before. It should also check that nothing is written before the first frame and that a size change resizes the output.